The window definitions cannot describe the start window as it really looks. There is no way to declare a picture (a PNG, or an animated GIF that loops), a captioned frame that holds other controls, or a plain list of text rows. A start window built today has to leave out its recent-files frame and list. We need these three kinds so that such windows can be declared like the rest.

Today ControlKind covers page controls, list views, labels and the hidden kinds such as the common dialog and the drop target. Only a page control can be a parent, and the Geometry comment describes positions relative to the client area or to the page control whose page holds the control. I am adding three shown kinds, PictureBox, GroupBox and ListBox, and I keep them ahead of CommonDialog and DropTarget so the hidden kinds stay at the end. A group box is a parent without pages, so child geometry now also counts from the group box with its caption included. The comment needs to say that, because a child placed at top 16 sits below the caption. The caption field doubles as the group box's title. The picture path gets its own field with a WithPicture setter, which keeps caption from serving as a path. A relative path resolves from the program file's directory, not the working directory.

Elsewhere, BuildUnit needs a case for each new kind. The parent-soundness check probably needs to accept a group box as a parent, but a child that asks for page 1 of a group box must still load nothing. A test should load a group box holding a list box and a label, and it should keep rejecting a page number on a group box.